When the HARV batch file already exists, writing a batch asks two questions in turn: append to the existing file, then overwrite it instead. Each question also offers Cancel, and Cancel stops the batch with nothing written. The wanted behaviour is that each question offers only Yes and No. Escape and the close button should count as No, so the questions keep alternating and the batch goes on only once the user chooses to append or to overwrite.

Right now, when the file exists, writeBatch loops over two confirmations. Both offer Yes, No and Cancel. Yes on the first sets append and leaves the loop. Yes on the second leaves the loop and overwrites. Any answer that is neither Yes nor No makes the function return std::nullopt. That means Cancel, and probably Escape or a close request too, since those likely map to Cancel when it is offered. The wanted outcome is that the only ways forward are appending or overwriting. The simplest way to get there is to drop Cancel from both button sets, so each box offers QMessageBox::Yes | QMessageBox::No, and to compare each result only against Yes. Once the early returns are gone, Escape and close on the real QMessageBox should fall back to No, and the loop simply asks again. The default buttons stay as they are: Yes for the append question, so Enter keeps the cards already in the file, and No for the overwrite question. The comment also needs updating so it no longer says Cancel stops.

On tests, the existing questionsTakeTurns case ends with a Cancel path that has to go. It should instead check that all four boxes are confirmations offering exactly Yes and No. I also want a test that runs the real boxes with no answerer installed. It should press Escape on the first box, send a close request to the second, and click Yes on the third. The test should then check that the question texts alternate and that the batch is written as an append.